Some PNG files fail to load with a "read past the end of the data" error, even though they are valid. It happens when a PNG holds an empty text chunk. Such files should decode normally, and a real short read at the end of the file should still be reported as an error.

Right now user_read_data calls cryptread(buf, len, 1, fp) and raises png_error whenever the result is not 1. That treats a short read as fatal, which is correct. The trouble is that libpng can ask for 0 bytes, which it does for an empty text chunk. With a zero item size, fread-style counting returns 0 items and not 1, so a zero-length request looks like a short read and a valid image is rejected. cryptread probably follows fread's counting here, and I should confirm that.

The narrowest fix is to skip the read entirely when len is 0. A zero-byte request has nothing to copy, so no check is needed. I don't want to switch to counting bytes, because that would change how cryptread is used and the short-read check would need reworking. I'll update the comment to say why len can be 0. A test should cover two cases: a PNG with an empty tEXt chunk must decode, and a truncated PNG must still fail with the error.